The test that a notification reaches the desktop's notification service also pins the app name, the replaces-id and the time-out argument. These are fixed call details, not what users see. It should check only the title and body that arrive, so the test stays meaningful and less brittle.

Right now NotificationReachesTheNotificationService records the single call to the notification service, checks that it carries eight arguments, and then checks five of them. Those are the app name "Tarvik", a replaces-id of 0, the summary "書き出しが終わりました", the body "3 曲を書き出しました", and an expire time-out of -1. The app name, replaces-id and time-out are constants of the call. Asserting them only restates the sending code and breaks whenever those details are tuned, without catching anything a user would notice.

I'll keep the check on the call count, the argument count, and the summary and body at positions 3 and 4. Those are what the user actually reads. I'm dropping the other three assertions. This matches a wider trimming of tests that pin incidental texts and defaults. No production code changes, and the test should still fail if the notification is missing, sent twice, or carries the wrong words.